When the desktop session ends (log-out or shutdown), the program just dies. The player gets no exit question and no offer to save the game in play, and confirmed settings are not written. The session's end should ask the same questions the close box asks, and a refusal should keep both the program and the session running.

Today Form1 only reacts to its own close paths. Fin_Click runs confirmExit, which shows the exit question and the save offer, and then ends the program. The session manager's commitDataRequest is never handled, so a log-out ends the process as if it were killed. I want a handler for qApp's commitDataRequest, guarded by QT_NO_SESSIONMANAGER, that delegates to a Form1 method taking a "may I ask" callback. Routing it through a callback rather than passing the QSessionManager in keeps the logic testable without a real session. The lambda only calls manager.allowsInteraction() when the method actually wants to ask. It calls release() only if it asked, and cancel() when the answer is to stay.

There are several edge cases. If the exit is already confirmed, the session may end. If a game is being prepared (commandsHeld), or a leave question is already up, the answer is to stay, and nobody is asked a second time. That means confirmExit has to track an askingToLeave_ flag. I will also pull the post-confirm tail out of Fin_Click, so a dialog left open underneath still sees its window when its loop returns. Without permission to interact, nothing is written. Tests should pin down these outcomes: confirmed with the game saved, cancelled, no leave to ask, a session end arriving during the exit question, and a session end while a game is being prepared.